The effect hands out its editor as a bare AEffEditor pointer. Tests, the fuzzer and tools reach the preset panel by static_cast, and the effect finds its own editor by dynamic_cast. Swapping in a recording editor means manual get/set/delete by hand. Ownership is unclear and the casts are fragile. The effect should own its editor and expose the preset panel typed, so that callers need no casts or manual deletes.

Right now the test helper ObservedEffect grabs getEditor(), installs a new RecordingEditor(this, events) through setEditor, and then deletes the old one itself. editor() downcasts getEditor() to CPresetSystemEditor. Tavola has the same problem internally: vendorSpecific, suspend and resume all dynamic_cast editor_ to ADEditor. The root cause is that the effect holds its editor only as the base pointer, and nobody owns it. So I'm giving Tavola a unique_ptr<ADEditor> panel_ with replaceEditor(), which both registers the editor with AudioEffect::setEditor and takes ownership, plus a typed panel() accessor. I prefer this over keeping the casts with extra checks because the casts are the problem. The destructor now calls replaceEditor(nullptr), so the editor goes away while the effect it may call back into is still whole.

ADEditor's constructor now takes the effect twice, probably once as the audio effect and once as the preset side. So RecordingEditor takes Tavola& and forwards it as ADEditor(effect, effect). The other tests, the fuzzer and the image tool switch to panel(), and the "no editor" test uses replaceEditor(nullptr). Tests should confirm that the replaced editor receives presetNameShown events, and that the chunk still works with no editor present.